The module window test that checks edited cells are written and verified sets every cell by calling the model's setData directly. That proves the model accepts the value, but it never exercises the path a user actually takes, which is typing into the table's own cell editor and pressing Return. If the view, its delegate or the editor wiring broke, this test would still pass. At least one edit should go through the real editor, and the test should confirm that the model marks that cell as edited.

Right now editedCellsAreWrittenAndVerified opens the window, connects and reads, then pushes every change straight into ChannelTableModel with setData: K on row 2, Offset on row 0, Sensor on row 3, a check-state flip of Enable on row 5, and B on row 9 set to the value it already holds. Nothing touches window->table. So the delegate, the editor it creates and the commit on Return have no coverage.

I'll route the K edit on row 2 through the view. I make that cell current, call edit on it, find the QLineEdit under the table's viewport, set "4321" on it and send Key_Return with QTest::keyClick. Commit from the editor may land after the event loop runs, so I wait with QTRY_COMPARE until model.mark(2, K) reports Mark::Edited rather than reading the mark once. The other cells stay on direct setData. They cover parsing, letter case and the "no change" case cheaply, and one cell through the editor is enough to pin down the view path. The test needs the QTableView include. The findChild lookup assumes the delegate's editor is a QLineEdit. If the K column ever uses a spin box, findChild will still find the spin box's own internal QLineEdit, so QVERIFY(editor) will not fail or make that obvious.

While I'm here, the Enable edit passes a Qt::CheckState enum straight into a QVariant. I'll cast it to int so the role data is a plain integer, which is probably what the model compares against. The later write and verify steps are left untouched, so the K cell should still reach the module as 4321.